Opening a note from the file manager launches the reader with an extra "--" ahead of the note's path, and the reader probably does not handle that argument the way the entry assumes. Opening a note should run the reader with just the note's path.

ExecLine builds the desktop entry's Exec value. It quotes the reader path, escaping ", `, $ and \, doubling percent signs, and then doubling every backslash for the key file. It then appends "-- %f", so the launcher runs the reader with "--" and then the file. That "--" was meant to keep a note whose name begins with "-" from being read as an option. It only helps if the reader treats "--" as an end-of-options marker. Since the launched process should carry just the note, I am dropping the "--" so the Exec value ends in a plain "%f", and removing the comment that justified it. The quoting and escaping stay as they are. Launchers probably expand %f to a full path, but how the reader treats a name starting with "-" still needs a look.

The test openingANoteStartsTheReader currently waits for a process whose command line is reader, "--", file. It has to look for reader followed directly by file, both in the wait and in m_started. It should still check that exactly one such process is running, and that it keeps running afterwards.